Some hosts unmap the plug-in's window inside their own while their window is minimised, and map it again when their window comes back, sometimes a little after. Today an open preset dialog or name prompt treats that as the host closing the editor and cancels itself, so a user who minimises and restores the host loses what they were typing. Minimising should keep the dialogs open and bring them back with the window. A real close, or the host hiding the plug-in inside a window that stays shown, should still close them.

presenceOfAnUnviewableWindow walks up from the window through parentOf until it reaches a level that carries a window-manager state. On the way it records whether any level was unmapped (hiddenByTheHost). When it reaches the top-level, that flag wins: it returns closed before it checks for IconicState or for a frame hidden by the window manager. So a minimised host whose plug-in window is also unmapped counts as closed, which is the bug.

The fix is to let the top-level decide. I drop hiddenByTheHost and read mapStateOf only at the managed level. An iconic state, an unviewable top-level, or an unmapped top-level still in NormalState means putAway, whatever the host did underneath. Anything else means closed. That covers a withdrawn window, and also a plug-in window unmapped inside a top-level that stays viewable. Because the function only runs on windows that are not viewable, reaching that point with a mapped NormalState top-level means something below it is hidden. One catch remains. If the host restores its window first and maps the plug-in's window a moment later, the looks in between see a shown top-level with a hidden child and get closed. UserPresetMenu therefore has to stop acting on one look. It should close dialogs only once closed has held for a while, and reset that history when no dialogs are open.

The tests need a way to unmap and map a window on the host's connection. They should cover minimising with the plug-in hidden and shown again before the restore, and 0.3 s after it. They should also check that the prompt survives each case, and that hiding the plug-in in a window still shown closes it.